When a process forks in the middle of a write (for example, a signal handler that forks inside one), the child still treats the forking thread's write as its own. At exit it undoes it, and it can go on writing, even though the files are shared with the parent. A forked child should leave every write in progress at the fork to the parent, neither undoing it nor continuing it. Work the child starts itself should stay its own.

Today `after_fork_in_child` calls `forget_others_work_after_fork`. That keeps any work whose `owner_` thread id matches the current thread and forgets only the rest. The forking thread has the same id in the child, so a write interrupted by a forking signal handler stays enlisted there. The child's exit then undoes it on files the parent is still writing. The rule also breaks down when the list lock is held by a vanished thread: that path starts an empty list, which silently drops the forking thread's work after all. Thread identity cannot tell parent from child, so I will stamp each work with a fork count taken at `enlist`. `apply` will check it before taking the lock, since a thread that did not come along may hold that lock. The child bumps the count once, while it is single-threaded, and forgets every enlisted work.

Here I only rename the call to `forget_parents_work_after_fork` and restate the comment. The test should pin down that, in the child, the parent's work is refused and forgotten rather than undone, that new child work is undone at exit, that the child does not hang, and that the parent's own work still goes on afterwards.